The sources don't match what our formatter produces. This header of state-block offsets still has hand-aligned trailing comments padded to one wide column. Elsewhere there are long `Check(...)` calls wrapped differently from the formatter's choice, and stray doubled blank lines between functions. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. The tree should be brought in line with the formatter in one behaviour-neutral pass, so later changes carry only real edits. No offset value or code behaviour may change.

The header defines the layout of a shared state block as a list of `TS_` macros. `TS_TARGET` is at 0, the register inputs follow, then the stack block, the x87 control and status words, the fnstenv images, ST(0), the fault flag and the saved ESP, and `TS_SIZE` is 196. Most entries carry a trailing comment explaining the field. Someone padded every comment by hand to one shared column across the whole file. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that each have one. A line with no comment, such as `TS_EDX`, `TS_OUT_EAX`, `TS_EFLAGS_AFTER`, `TS_SW_BEFORE` or `TS_ENV_AFTER`, ends the run, and the next group gets its own column. That is why the formatter keeps rewriting this block.

I'll let the formatter's rule govern rather than fight it. I could disable formatting around this region to keep the single wide column, which arguably reads better. But that leaves a special case that future edits must remember, and the point is that running the tool is a no-op. So `TS_TARGET`/`TS_EAX` align together. `TS_BLOCK` through `TS_SENTINELS` form one group. The three ESP/register lines form another. `TS_CW_BEFORE`, `TS_CW_AFTER` and `TS_ENV_BEFORE` each stand alone between comment-less neighbours, so each keeps a single space before its comment. `TS_ST0` through `TS_HOST_CW` align as a group, and `TS_GUARD_AFTER` stands alone.

The risk is touching the values. These offsets probably have to agree with the assembly that fills the block and with the C++ structure that reads it, so every number must stay exactly as it is. That includes `TS_SIZE` at 196 and `TS_GUARD_BYTES` at 16. Only whitespace between the value and the `//` may move. In the rest of the sources the same pass rewraps `Check` calls in `CheckMachine` to the column limit and drops doubled blank lines near `ToInt32`, the `Forms` table, the argument helpers, `Push` and `WithRounding`. Those are also layout only. The check messages and their format arguments must come through unchanged, and nothing there needs hand editing.

To verify, the project should build as before. A second formatter run over the tree should produce no changes. The existing harness should pass with identical output, which confirms no offset or diagnostic string shifted. If there is a static assertion tying these macros to the structure's field offsets, it should still hold. If there isn't one, it would be worth adding later, but not as part of this whitespace pass.